After a fanotify queue overflow, the journal can be left holding records of files that no longer exist. Recovery from an overflow should leave the journal matching what the rewalk found. Events that may have gaps should not be replayed on top of that result.

Today rewalk() checks described_, clears last_destination_ and rebuilds the tree by walking. Events still sitting in the fanotify queue then get handled after the walk. The trouble is that while the overflow event waits to be read, the queue can fill up again and drop more events without producing a second overflow marker. So the events behind the marker may have gaps. Replaying them after the walk can apply a creation whose later deletion was dropped, and the journal ends up with records of files that are gone.

Everything queued at this point happened before the walk, and the walk sees its result anyway. So I drain the queue unhandled at the start of rewalk(). I read fan_ into a 64 KiB stack buffer until read returns nothing or stopping() is true. This is probably safe only if the descriptor is non-blocking, and I still need to check that, or the loop will hang. Any loss after the drain raises its own overflow, so nothing is missed silently. A test should overflow the queue with a create followed by a delete and check that the journal holds no stale record afterwards.